Every loan view works out unpaid interest as the number of unpaid days times the loan's current balance. That is wrong when the balance changed inside the unpaid span. For example, a loan of 12,000 at 12 % is paid up to 2079÷04÷01, and a receipt of 500 comes on 2079÷04÷05. On 2079÷04÷10 the views charge all 9 days on 11,500 (34.00). The loan actually owed 12,000 for 4 of those days and 11,500 for 5 (35.00). A pay-out inside the span gets the same wrong treatment.

Each day's interest should fall on the balance that stood that day. The receipt proposal, the interest due, the ageing, the ageing report, the overdue list and the loan dues should keep agreeing with each other. Members are charged from these figures.

Today the test in InterestDays, EveryLoanViewAgrees gives each case a day count and a single Money balance. Its `interest` lambda works out balance × 12 / 100 × days / 365. That matches the code it checks: DueInterest in the due-loans code and the loan ageing report both multiply the counted days by `Balance`. So a receipt or a pay-out inside the unpaid span is treated as if it had been there from the first unpaid day. The test's own comment says the paid-behind loan owes 34.00, which is 9 days on 11,500. In truth the first four days, 04÷02 to 04÷05, ran on 12,000.

The fix belongs in the shared loan figures, so that every view takes one quantity: the balance owed summed over the interest days. DueLoan gets `OwedRupeeDays`, filled from `f.OwedRupeeDays(date)`. DueInterest drops its own day count and rounds `InterestOn` of those rupee-days. The ageing report rounds `f.InterestOwed(asOf, rate, DaysInYear)`. I considered keeping the days-times-balance form and adjusting the balance per view. I ruled it out because any blend of balances is just the rupee-day sum in disguise. Working in rupee-days also keeps the views from drifting apart again.

For the test, each case should carry rupee-days instead of a balance. The rule is that a day's interest owes on the balance of the lines dated before that day. The paid-behind case becomes 12,000 × 4 + 11,500 × 5, which gives 35.00. The case with a pay-out on 04÷08 becomes 12,000 × 4 + 11,500 × 3 + 12,500 × 2, because the extra 1,000 counts only from 04÷09. With nothing paid, the loan owes 12,000 for each day from the day after the pay-out.

Several cases owe no day at all: paid up to the date, paid ahead of the date, a receipt dated after the date, and the one entered late, in the every-line reading. These should be 0 rupee-days rather than some balance times zero. The to-date readings keep their own sums: 11,500 per day from 2079÷03÷20 for the receipt after the date, and the paid-behind sum for the late entry. One place needs care. The running mode of the ageing report leaves out a loan with a line after the date, and the test used to detect that by the two balances differing. With balances gone, I switch that check to `days != daysToDate`. That picks out the same two cases.

While I am here, I want the loan's line in a report to be reachable from other tests too. I will move `LineOf` out of this file's anonymous namespace into a shared loan-views test header. I will also add small helpers for the ageing report line and the overdue line of a loan. Those helpers take the session's `DaysInYear` instead of a literal 365. I should check that the fixture's session is set to 365, or the expectations here will shift. The test for a loan starting at its pay-out or its opening debit uses the same helpers.

The test should pin down a few things. The exact interest due, compared as a double, must equal rupee-days × 12 / 100 / 365. The proposal, the ageing and the ageing report in both modes must show the rounded value. The overdue list in both periodic settings and the loan dues must show the to-date value. The paid-behind, pay-out-after-receipt and late-entry cases are the ones that would have failed under the old arithmetic.